The single-instance helper reports errors through a side channel. A call returns a bare role or boolean, and the reason for a failure sits in a separate error string on the object, or in an optional out-parameter for the default socket path. Callers can forget to read it or can read a stale one. Failure should be carried with the result itself, so every caller sees the outcome and its reason together.

Today `start()` returns a `Role` with a third `failed` value and stashes the reason in `m_error`. `send()` returns a bool and writes `m_error` the same way. `defaultSocketPath()` returns an empty string and fills an optional `QString*`. The failure state and the message live apart. `failed` also pollutes an enum that otherwise means "who am I", which forces callers into a three-way switch. The project has a `Result`/`Status` type in platform/Result.h, so I'll use it instead of inventing another convention. `start()` becomes `Result<Role>` with only primary and secondary. `send()` becomes `Status`. `defaultSocketPath()` becomes `Result<QString>`, which now always reports a failure and no longer depends on the caller passing a pointer. The `isPrivateFolder` helper also returns `Status`. `m_error` and `errorString()` go away. In the listen failure, I need to copy `server->errorString()` before deleting the server.

The command-line `prepare` needs reshaping: on failure, warn and carry on as before; on secondary, send and report `sent.message()`. The tests need updates too, using `valueOr` and `ok()`. The folder-refusal test should check that `!refused` holds and that the message names the folder.